The link's transfer time-outs are fixed today: the wait for the first line (or request) and the wait after each later line always use the built-in defaults. Some peers are slower or faster than those values assume. The host should be able to set both time-outs, in milliseconds, while links it never configures keep the current defaults.

Right now Link starts its timer from the constants in four places. start_receive and start_send use kFirstLineTimeout. The sending branch of bytes_arrived and take_lines, after a received line, use kLineTimeout. Nothing lets the host change them. I want per-instance values instead: first_timeout_ and line_timeout_. They default to those same constants, so nothing changes unless a caller asks, and a small setter on the class writes both. A constructor parameter would also work, but it would force changes at every construction site. Reconfiguring a Link that already exists is also handy.

Every start_timer call has to read the members, or the behaviour ends up split. A timer that is already running keeps its old period until it is restarted, which seems fine. Passing zero or a negative value is the caller's responsibility; the setter does not clamp it. Tests should cover two cases. First, an unconfigured Link still passes the two constants to host_.start_timer. Second, after set_timeouts, start_receive and start_send use the first value, and each received line or request restarts the timer with the second.